The zlib compression used for lossless bitmap data can only be reached through the image build, and it takes ownership of a pixel buffer. Other code and tests need to deflate arbitrary bytes the same way: same compressor, same level, and the same error naming the file.

Today the anonymous Compress helper takes a TPixelBuffer by reference along with a size. It allocates a libdeflate compressor at kDeflateLevel, mallocs a buffer of the compress bound, and resets the input right after compressing. It then copies the result into a TMemoryStream. Because it wants an owned buffer and frees it, nothing outside BuildLosslessData can reuse it. BuildLosslessData also has to malloc a dummy byte when there are no pixels. I plan to split it. A Deflate step will work on a plain pointer and size and fill a caller-owned packed buffer, and a throwing CompressionFailed helper will replace the lambda. The build can then free the pixels itself before copying. A public CompressForBitmapTag in the header will wrap Deflate and return a vector, with cstddef and vector includes added.

The empty input is an edge case. With size zero the data pointer may be null, so I pass a static byte instead. Out-of-memory and a zero result from compression still throw EFlashError with the file name. A test should round-trip empty, one-byte, a long run of one byte and a large pseudo-random pattern. For each, it should check the zlib header's method nibble is 8 and that inflating gives back the same bytes.